Attaching a file to a folder slot can hang the program forever when the chosen source is not a regular file, for example a named pipe with no writer, or a link to an endless device such as /dev/zero. The attach must fail as a failed copy does: the error shows and the slot stays as it was.

The attach-folder path copies whatever the user picked into the attachments folder. Today its tests cover a missing source, a source that is a folder, an attachments folder that cannot be created, and a full disk. They never try a source that blocks on open or never reaches end of file. Opening a FIFO with no writer waits for ever. Reading a link to /dev/zero runs without end and fills memory. The copy probably has to check what the path is, or read with a bound, before it commits. Other places in the project seem to take the same path: the password file and IniFile::load move to a bounded WholeFile::read. I still need to check the copy code itself.

For the test I add two rows to failedCopyKeepsTheSlot_data, "pipe" and "device". In the body I create the source with ::mkfifo, which needs sys/stat.h, or with QFile::link to /dev/zero. Each row reuses the existing checks that the slot is kept. A hang would fail through the test timeout, not through a clean assertion.